Calls made through the function pointers resolved from the MySQL client library, and the test helper that reads the fake library's last option value, use function types that differ from the real definitions. Calling through a mismatched type is undefined behaviour. It also trips function-type checking. Every such call should use exactly the callee's type.

Today the client code aliases MYSQL, MYSQL_RES and MYSQL_STMT to void. So the Entry<...> pointers that pass these handles are typed with void* parameters and results, while the library's functions take and return pointers to its own structs. mysql_get_server_info and mysql_get_host_info are also called as returning const char* when the library returns char*. I will forward-declare st_mysql, st_mysql_res, st_mysql_stmt, st_mysql_field and mysql_option at global scope, so the aliases name the library's real types without pulling in its header. Con, Res and Stmt, and the returns of mysql_init and mysql_real_connect, then need reinterpret_cast, since the handles no longer convert through void*. The forward-declared enum needs an underlying type, and I give it int. That should still be checked against the library's actual mysql_option.

The test has the same flaw in a smaller form. It casts fake_last_option_value to take PMYSQL_CON, but the fake defines it with MYSQL*. Rather than making the test depend on the fake's MYSQL type, I change both sides to void*. The fake then uses static_cast. The existing test should still read back 15 after MYSQL_OPT_CONNECT_TIMEOUT, and ideally it runs clean with function-type checking enabled.